The headless recordings (--vgm and --ym) are written by their own streaming code rather than by the writer that the screenshot, the trace and the profile are meant to share. They can therefore drift from those outputs in how a target is judged, how a FIFO or device is handled, and what happens when the final replace is refused: today the temporary file is deleted and the recording is lost. The recordings should follow the same rules as every other output, so nothing is lost and failures are reported alike. An error should name the option (--vgm or --ym) and say where the recording was kept, if it was.

Today writeAyCapture relies on a private writeStreamed. For a FIFO or device it opens the path in place. Otherwise it creates a temporary sibling, streams into it and commits it over the target. On a failure after the sibling is opened it removes the sibling and returns only a reason. holdingFolderFor makes its own decision with isWrittenInPlace and resolveWriteTarget. So this code judges targets separately from the writer, and the message "ERROR: cannot write <path>" says neither which option failed nor where the bytes went.

I want to drop writeStreamed and route recordings through OutputFile. I would rather not patch the private path to keep a copy, because that would copy logic the shared writer already has: link judgement, FIFO waits that give way to a stop request, and the ".kept" names. The header therefore needs ayRecordingOutputOptions. The writer, holdingFolderFor (through judgeOutput) and the check before the run can all ask the same question with it, so they cannot disagree about whether a target is in place. I would move reporting into reportAyCapture, which takes an OutputOutcome. It serves a recording written whole here and probably also one streamed during the run and committed later. ayOption maps the kind name to "--vgm" or "--ym" for the message. The includes change with this: OutputFile.h in, the atomic-writer, directory and file-handle headers out.

There are edge cases. A judged folder of "." has to become the current path when the holding folder is named in full. An in-place target still holds its writes in the temporary folder. A FIFO that refused the bytes gets no copy beside it, and the outcome may be marked partial. Tests should check the exact "wrote" line, the error line with the right option and the kept path, the holding folder chosen for a FIFO, and that a refused commit leaves a ".kept" file.